Saving a user's credentials and exporting a JWT both ask for an output path that must be given and must pass the output-file check. Each form checks this in its own way, so they can drift apart. Both should reject blank and unusable paths the same way.

In saveCreds, the validator is a local lambda. It returns "a path is required" when blankAnswer is true and otherwise defers to outputPathCheck(keep). Model::exportJWT builds a different lambda. It chains nonEmpty("path") with a direct call to nsc::CheckOutputFile on the expanded path. The two copies express the same rule, but they use different blank tests and probably produce different messages. Any future fix to one would be missed in the other.

I'll add requiredOutputPath(keep) next to outputPathCheck in the output-file code and document it in the header. It composes nonEmpty("path") with outputPathCheck, and takes keep by move, so there is one rule instead of a third copy. Both call sites then use it. I still need to confirm that nonEmpty("path") yields the "a path is required" text the header promises. I also need to check whether it treats whitespace-only input the way blankAnswer did. Tests should cover an empty or blank answer, a path rejected by the output-file check, and a valid "~/" path in both forms.